In the function that finishes an HTTP reply, the check for compressed bodies starts with an empty branch whose only content is a comment for the streamed-pieces case. It reads awkwardly and hides the real rule. I want it simpler to read, with behaviour unchanged: streamed pieces never inflated, kept bodies inflated as before.

Right now `finish` reads the status, then reads and normalises the Content-Encoding header. When `onPiece` is set it falls into an empty branch with only a comment. Otherwise, if `body` is non-empty and the encoding is gzip, x-gzip or deflate, it inflates the body through `QtConcurrent::run`. The empty branch exists only to skip inflation for streamed replies. I would rather fold that rule into the value itself: when `onPiece` is set, `encoding` becomes an empty QByteArray, so the single condition never matches and no dead branch is needed. One comment above it covers both cases: pieces go out as they arrive, encoded or not, and a kept body is inflated here.

Before settling on this I need to check whatever follows the if. If a trailing else branch handles the non-inflated body, streamed replies would now reach it where before they did not. The inflation itself, including the future created before the co_await to work around GCC 12, stays as it is. Tests should confirm that a gzip-encoded reply read with a piece callback delivers the raw pieces untouched, and that a kept gzip or deflate body is still inflated.